When face files are searched for a face, the training status line never says which of them had no face found and were used whole instead. The summary should name them, so a user knows those stored faces may be poor and can replace the files.

At present TrainingRun can list file names by load result through fileNames, and trainingSummary reports stored faces, files read, and the missing and unreadable files. A PictureLoad now also records whether a face was found, not found, or never looked for. The summary ignores that, so a face file used uncropped looks exactly like a good one. I'll add a TrainingRun method that collects the shown names of files whose face is NotFound. It is separate from fileNames because the face state is a different field from Result, and such a file still counts as Loaded. The summary then adds a clause naming them, trimmed with firstFew and kNamesShown. The clause changes between "it is" and "they are" by count. It comes before the missing and unreadable parts.

When no search ran, every file is NotLookedFor, so the list is empty and the summary stays as it is. One thing needs a look: the command-line tool calls trainingSummary only when some file was not read, and it already warns about each file without a face. So the new clause probably matters most for the window's status line. A test should use a run with one file and then several files whose face is NotFound. It should check the count, the names, and the verb. It should also check that a run with only NotLookedFor files gets no such clause.